Reading the local time is slow when traffic is heavy. Every received datagram, and every item inside it, stamps itself with the local time, and each stamp does a full calendar conversion, even though the result only changes once per second. Busy links should not pay that cost over and over.

Today systemLocalTime reads CLOCK_REALTIME and passes the seconds to localtime_r on every call, then fills a LocalDateTime from the tm it gets back. The clock read itself is cheap. The calendar and time-zone conversion is the expensive part, and it produces the same fields for every call within one second. Since each datagram and each item in it ask for the time, that work is repeated many times per second. So I keep the last converted second and its tm in thread_local variables, and only call localtime_r again when tv_sec changes. The sub-second part still comes from the fresh timespec on every call. I prefer thread_local to a shared static with a lock because it needs no synchronisation.

The cached value starts at -1 so that the first call always converts. The catch is a time-zone change while the process is running. My understanding is that localtime_r reads the zone once per process, so it would probably not notice a change anyway, and the cache does not make this worse. I will note that in a comment. A DST switch happens at a second boundary, so the cache picks it up when the second changes.

A test should check that repeated calls within one second return the same fields with correct sub-second values, and that crossing into the next second gives the new fields.